Several parts of the console code each keep a private copy of the same small key and text helpers. One upper-cases ASCII letters. Another builds the two-byte text for an extended key, a NUL followed by the scan code. The drive picker, the color screen, the color picker, the command-line parser and the drive-folder setup each carry their own version, with slightly different signatures. The copies have started to drift apart. Fixing or extending one leaves the others behind. I want one shared definition that every screen and parser uses. Key handling and parsing should behave exactly as they do now.

In this file, the drive picker defines Upper, which upper-cases only 'a' to 'z' in a std::string, and Extended, which returns a string of '\0' followed by the scan code. Picker's key loop upper-cases PollKey and compares the result against Extended(scan::kDown), kUp, kPgDn, kPgUp, kEnd, kHome, kF2 and kF3. newDrive upper-cases WaitKey before checking that the letter is between 'A' and 'F'. The color screen and color picker carry the same two functions word for word. The command-line parser has an Upper taking string_view. The drive-folder code has UpperAscii taking std::string, which it calls on a one-character string just to get at a single letter.

I am creating one console/ascii.hpp with UpperAscii and ExtendedKeyText, and each of these files now includes it and drops its local copies. Moving only one copy into a shared header, such as the existing keys.hpp, would leave the rest duplicated. A shared ascii header keeps the text helpers separate from the key constants. UpperAscii has to accept the callers' inputs, which probably means overloads for strings, string_views and a single char. The drive-folder code can then call it on rest[0] directly. The color screen also loses its PrintAt, and its calls become PrintLineAt, whose definition still needs a look.

Behaviour must stay exact. The comments in the color screen and picker say upper-casing makes Alt+F1, F4, F6 and F9 act as the arrows, because their scan-code bytes are lowercase letters. So UpperAscii must touch only 'a' to 'z' and must look at every byte, including the second byte after the NUL. Switching to locale-aware toupper could change bytes above 127, which would break this. ExtendedKeyText must keep the embedded NUL, so it cannot be built from a C string.

Tests should check that UpperAscii changes only 'a' to 'z' and leaves NUL and high bytes alone. They should check that ExtendedKeyText returns a size-two string starting with '\0'. They should also confirm that a lowercase scan-code key still maps to the matching arrow after upper-casing.